Loading an arm64e Mach-O image today treats it like a plain arm64 image. Its `__mod_init_func` entries are signed, so calling them as raw pointers does not match what dyld does. The in-code check on each initialiser is also done against the raw value. When binding, a host symbol never gets the arm64e-ready entry it may carry. The rest of the runtime also has no way to ask whether an address belongs to a loaded arm64e image, or what processor an arm64e device would report. Arm64e images should load and initialise the way they do on a phone, and a bad signature should fail the same way.

The loader currently reads each `__mod_init_func` slot through `memory.fixupSlot` and casts the raw 64-bit value straight to an `Initialiser`. It then checks that the value lies inside one of the image's executable segments. For an arm64e image, chained fixups leave those slots holding signed pointers. Calling one without authenticating skips the check that dyld makes, so an unsigned entry that should fail is run anyway. The in-code check compares a pointer that still carries signature bits against segment bounds, and that will generally refuse a perfectly good initialiser.

The fix follows what dyld does. When `image.cpu.arm64e()` holds, each `__mod_init_func` entry is passed through `authenticatePointer` with `PointerKey::IA` and discriminator 0, and the authenticated value is stored. An unsigned or wrongly signed entry therefore faults at that point. I could strip the entries instead of authenticating them, which would be simpler. But it would accept pointers dyld rejects, and matching the device's behaviour is the whole point. The later range check still needs a plain address, so for arm64e it strips the IA signature before comparing. `__init_offsets` needs no change: those are 32-bit offsets the loader turns into calls itself, so nothing is signed. Non-arm64e images keep exactly the current path.

Binding has a related gap. When a host symbol provides an `arm64eEntry` and the image is arm64e, the binder should return that entry before the variadic and `appleEntry` handling. Arm64e code will authenticate what it is given, so the host has to hand it an entry prepared for that. If an arm64e image binds a symbol that has no such entry, it falls through to the existing logic. That probably deserves a look later, but it is out of scope here.

Other code needs two queries. `inArm64eImage(address)` is for the block runtime, which decides whether a block's invoke came from arm64e code and so whether its isa and helpers are signed. It walks `images()` under `imagesLock()` and tests `address - base < mapping->size()`, a form that cannot overflow. The caller must strip the address first. `arm64eCpu()` returns an arm64e subtype with the ptrauth-ABI bit only when `processCpu()` is arm64 and `pointerAuthenticationAvailable()`, and returns nothing otherwise, so hosts without the feature never claim arm64e. The header needs `LoadedImage::arm64e()` and both declarations.

Tests should cover four things. First, an arm64e image whose signed initialiser runs and passes the range check. Second, an unsigned `__mod_init_func` entry in an arm64e image, which should fault. Third, a plain arm64 image, whose initialisers should behave as before. Fourth, `inArm64eImage` at an image's base, at its last byte, and just past the end. These tests only make sense where `arm64eCpu()` returns a value.